The worksheet window cannot be made wider than the design width, because its maximum width is capped to keep the hidden editor off-screen. Users should be able to widen the window freely. The editor must stay hidden, and the extra area must show the worksheet's light grey right to the window's edge instead of a mismatched band.

Today the Valkubeform constructor calls setMaximumWidth on the form itself, set to the scaled left edge of WorksheetLayout::editor. The editor sits just beyond that edge on purpose, and capping the whole window was the simple way to keep it hidden. The price is that the user cannot widen the window at all. I could recompute the layout on resize instead, but that moves controls, and the existing ResizingMovesNoControl test expects them to stay put. So I move the cap from the window onto c.surface. The window can then grow while the surface, and with it the editor's exposure, stays bounded.

This leaves a strip of the form's own background to the right of the surface. I give the form a palette whose Window colour is WorksheetLayout::lightGrey and turn on autoFillBackground, so that strip matches the surface. The existing widening test resizes the window to a width of 4000 and already checks that the surface does not intersect Entry. I'll extend it to grab the form and assert that a pixel two columns in from the right edge, halfway down, is lightGrey. That pins down that the far edge is painted grey.